The test sources and several core and GUI files have drifted from the project's formatting style. Include blocks are out of alphabetical order, with core headers mixed in among gui ones. Some lines run past the column limit, trailing comments on neighbouring lines don't line up, and stray double blank lines remain. This makes diffs noisy and reviews slower, and a formatting check would flag these files. I want the files brought in line with the project style, with no change in behaviour, so that later edits show only real changes.

In the hostile-files test, the include block is not sorted. QTextBlock comes before QSettings. The core headers (PlayDB.h, PlayDBFile.h, and Diagnostics.h, which sits alone at the end) are interleaved with the gui/app and gui/framework headers, and YardbookDoc.h comes before YardbookApp.h. Several statements are too long for one line. These include the loop that checks every shown message with QVERIFY2, the dynamic_cast of OpenDocumentFile's result to PlayDBTabWin*, and the QCOMPARE on whether the first message names each hostile log. The trailing comments on the Case fields and on the empty.pdb Open call are aligned unevenly. The same kinds of problems show up in the other test files, in PlayDBTabWin, the DocTemplate signature, CYardbookDoc::LoadText, and the PDBView caption constants.

None of this is a bug. It is drift: code written or edited by hand without the formatter being applied. The fix is to apply the project's style uniformly. I'll use the formatter rather than rewrap by hand, because hand edits would just drift again and would not match what a format check expects. The result should be idempotent: running the formatter a second time changes nothing.

The main risk is include reordering. Sorting puts core/text/Diagnostics.h before gui/app/MainFrm.h, and in other files it moves GameLog.h ahead of Diagnostics.h. If any header leans on something an earlier include happened to pull in, the new order could break the build. So each touched translation unit has to compile cleanly after the reorder. If one fails, the right fix is to make that header include what it needs, not to pin the old order. Wrapping QVERIFY2 and QCOMPARE calls across lines is harmless, since the macro arguments are unchanged. Moving the body of a single-statement for loop onto its own line keeps the same scope, because there are still no braces and still one statement. Realigning comments and dropping extra blank lines affects nothing at runtime.

Since the whole point is that behaviour stays the same, I have to check that the changes are whitespace and ordering only. In particular, the Open expectations in the hostile-files test must keep the same arguments. Examples are empty.pdb opening with no messages and log-as-db.pdb opening with one. The kMillisecondsBound timing check and the message-content comparisons must stay untouched. Other files in the project may have the same drift, and the formatter should cover them too so the tree is consistent.

No new test is needed. The existing suites should build and pass exactly as before: the hostile-files cases, the DB window tests, and the menu and toolbar test. Running the formatter in check mode over the tree should then report no differences. That is what keeps the style from slipping again.